When murox runs a local session on a terminal, answers and the events that libraries print go to the terminal byte for byte. Control sequences, or characters that hide or reorder text, can repaint the screen or make an answer read differently from what it says. On a terminal, everything the session prints should be shown visibly: normal answers on standard output, failed answers on standard error, and events from loading and unloading libraries. The line editor must keep working, and output to pipes or files must stay unchanged.

Today `WriteAnswer` writes a failed line's answer raw to stderr after flushing stdout, and a successful answer raw to stdout. `RunSession` builds `BHostCommands`, which loads the libraries. It then either reads lines from input or runs `BLineReader` with history and completion. Nothing on these paths makes the text visible, so whatever a library or a command produces reaches the terminal as it is.

For standard output I will use a `BTerminalText` object that makes text visible on the way to the terminal. It has to be constructed in `RunSession` before `BHostCommands`. Because locals are destroyed in reverse order, it then covers events written while the libraries load and while they unload. Standard error is simpler: in `WriteAnswer` I check `isatty(STDERR_FILENO)` on its own and pass the answer through `control::VisibleText` only when stderr is a terminal. Stderr can be a terminal while stdout is piped, or the other way round, so the two checks must stay separate. I use `VisibleText` rather than `VisibleLine` because an answer spans several lines and its line breaks must stay.

The line editor is the awkward part. It keeps the stream it was built with and draws its own escape sequences, so it has to be built and run while stdout is unescaped. I pause the terminal before constructing `BLineReader`, pause again before each `ReadLine`, and resume right after it, before the line runs. The loop then breaks on end of input or when `run` returns false. The non-interactive branch needs no pausing.

Tests should check three things: an escape or a U+202E in a failed answer reaches a terminal stderr escaped but reaches a pipe unchanged, and the prompt still draws correctly. The terminal cases probably need a pty.